When a marker's sound sits partway into a longer recording, the exported clip takes everything from that point to the end of the WAV. That pulls in the next scenes' sound and makes the clip far longer than the picture. A marker's audio taken from inside a longer recording should stop at the clip's own length. A WAV that is the marker's own master, starting at its beginning or at the plop, should still be kept whole.

Today placeAudio works out a start offset and a length. When the offset is set, the duration becomes the file length minus that offset, floored at zero. That is right when the WAV belongs to the marker and the sound starts at its head or at the plop cut. It is wrong when the offset lands deep inside a long take or a continuous recording, because the rest of the file is another scene's sound. The function has no idea where the clip ends, so it can't know better. I'll pass clipEndMs in next to clipStartMs, from times.clipEnd at the one call in plan, and update the header declaration and its comment.

The cap only applies when the offset is greater than plopMs and clipEnd is greater than clipStart. Then the duration becomes the smaller of the remaining file length and clipEnd minus clipStart. An offset equal to the plop, or zero, still means it is the marker's own master, so it stays whole, and an empty or inverted clip window is left alone. The tests need a marker-length column, with existing rows set far longer than their sound so nothing changes. New rows should check an inside offset that gets capped, and one at the plop that stays whole.